Some TGA files mark their pixel rows as stored right to left. Today the image reader ignores that ordering, so these images load mirrored horizontally, with every row reversed. Such files should load the correct way round, the same way bottom-up TGAs already do for vertical order, so that textures and sprites from any TGA writer appear as intended.

The reader already carries an m_bottomUp flag. readSurface_rows uses it to pick the destination row y, as either i or m_height - 1 - i. Each file row is read into m_scanline, through readScanline_tgaRLE for run-length data or readFully otherwise, and writeRow then copies or converts it. Nothing handles horizontal order, so a right-to-left file comes out mirrored. I'm adding an m_rightToLeft member, initialised to false in the constructor and declared next to m_bottomUp. Once the scanline is fully read I mirror it in place, before writeRow. Reversing at that point means RLE decoding and format conversion stay untouched, and it covers the raw and RLE paths alike. Setting the flag from the TGA descriptor's horizontal-order bit still needs a look where m_bottomUp is set.

mirrorRow swaps whole pixels of m_bitsPerPixel / 8 bytes each, working inward from both ends. If pixelBytes is 0 (sub-byte formats) it returns early rather than swapping packed bits wrongly. Width 1 does no swaps. I cast m_width to size_t, which would wrap if the width were 0, so I should check that a width of 0 never reaches this path. A test should load 8, 16, 24 and 32-bit right-to-left TGAs, both raw and RLE, and the bottom-up combination, and compare them with left-to-right references.